A new ListTemplate costs far more than its use warrants. Building one, or clearing it, writes the links of all 50000 slots, and every element is constructed with the list. A fresh process therefore takes page faults across the whole capacity, even though a run uses only a few thousand slots. Sweeps create fresh objects for every run, so this startup cost adds up. A list should touch only the memory of the slots it actually hands out. It must still never allocate, keep slots stable, and hand out slots in the same order with the same contents as today.

Today `storage` is a plain array of `kCapacity + 1` elements, so every element is default-constructed when the list is made. `Clear`, which the constructor calls, then loops over every slot, writing `prevLink`, `nextLink` and a `freeLink` chain of i + 1. After `Clear`, `freeHead` is 0, and `Add` simply pops `freeLink`. The result is that a new list writes every page of its storage and its three link arrays before anything is added. That is exactly the cost I want gone.

The free chain doesn't need to exist up front. I'll split free slots into two groups. The first is the slots freed since `Clear`: a stack starting at `freeHead`, which becomes -1 when empty, linked through `freeLink` as before. The second is the slots no element has held since `Clear`, described by a single counter, `fresh`, where every slot from `fresh` upward is unused. `Add` pops the stack first and otherwise takes `fresh++`. That keeps today's order: lowest first after `Clear`, most recently freed first otherwise. `Clear` then becomes constant time. `Remove` probably already pushes onto `freeLink`, since the old chain relied on that, but I'll check it. `NextFreeSlot` returns `freeHead` if set, else `fresh`.

For the elements, I'll store each one in a union whose constructor leaves the bytes alone, and construct the element with placement new the first time its slot is handed out. A separate `constructed` high-water mark records how far construction has gone, and `Clear` deliberately leaves it alone. A slot reused after `Clear` must come back exactly as its last occupant left it, not rebuilt, and a slot handed out for the first time gets a default-constructed element. Because elements are never destroyed, I'll add a static_assert that `Element` is trivially destructible. I considered a zero-filled calloc block like the one `FoodField` used for its ring table, but it doesn't fit here. A default-constructed element need not be all zeros, the list has to stay free of allocation, and it lives inside larger objects.

Some edge cases follow from this. The spare at place 0 must be constructed eagerly in the constructor, because `AtOrSpare(-1)` writes to it. `Next` currently returns `At(0)` as its end placeholder, but slot 0 may never have been constructed, so it should return the spare instead. `Clear` set `cursor` to 0, which would let a traversal started without `ResetTraversal` reach slot 0, possibly unbuilt; it should set `cursor` to -1. When the list is full, `Add` used to write `slot = freeHead`; with the new scheme I'll write -1 explicitly before warning. Links are then written only when a slot is handed out or freed, and read only while it is in that state, so leaving them unset otherwise is fine.

`At` and `AtOrSpare` need to go through the union member. The header comment about construction needs rewriting to describe room being reserved and elements built on first hand-out.

A test should pin down that unused slots' memory is really untouched. I'll fill raw storage with a byte pattern, placement-new a list into it, and use a few slots. Slots such as 3, 1000 and `kCapacity - 1` should still hold the pattern afterwards. The same test should check two things: after `Remove` and `Clear`, slot 0 and then slot 1 are handed out again, with slot 1 holding its last occupant's value; and the next, never-used slot holds a default value.